When the system refuses to start a new thread, the state reader's parallel batch parsing fails, because std::async with launch::async throws std::system_error. Parsing should instead carry on in the calling thread, so that steps 0 and 1 still finish with identical output. There should also be a way for tests to force that refusal.

Today the thread-settings file only stores a chosen thread count in an atomic and reports the worker count. The state reader hands each node batch to std::async with launch::async. If the system cannot start a thread, that call throws std::system_error, which probably escapes and ends the step. I plan to have the reader catch that error and fall back to a deferred future. The thread that takes the result then parses the batch. The batch's ownership moves into a raw pointer that only the lambda re-wraps, so whichever call runs owns it. Because system_error can be thrown before the lambda runs, a lambda that owned the unique_ptr could lose the batch.

Real refusal is hard to provoke, so I'm adding a relaxed atomic flag next to chosen_threads. NewThreadsAllowed reads it, and RefuseNewThreadsForTesting sets it. The reader checks the flag before trying async. The step 0 and step 1 thread tests add a case with three threads and refusal switched on. Each expects output identical to the single-thread run, including the first-fault message. Teardown resets the flag so it cannot leak into other tests.